Several source lines in the crypto helpers and tests run past the project's column limit, so the code doesn't match what the formatter produces. Reflow them to fit, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now CryptAll has its signature and both vexil_Crypt calls each on one long line. The first call passes a null destination to ask for the length, and the second writes into a buffer one byte larger than that length. The header declaration has the same long signature, and the test files have long ternaries, one-line function bodies and long EXPECT lines. The fix is to let the formatter's wrapping decide the layout: break after the last argument that fits and align the continuation with the opening parenthesis. Nothing about the logic changes, including the length + 1 assign, the resize or the return value.

The declaration in the header has to wrap the same way so the two stay visually in sync. The hand-aligned case tables in the BFB test are better wrapped in clang-format off/on than reflowed. That file also has its includes reordered. The existing tests should still pass unchanged, since none of this touches behaviour.